A salvage goal that is given a dock offset still judges whether the scavenger is on its working point as if it had to sit on the wreck itself. Before docking, the working point should be the wreck's position moved by that offset, so a scavenger elsewhere is treated as off its point and the goal is done.

ScavengeGoal takes the scavenger id, the wreck id, a Point offset and a count. Its IsDone check for "off the working point" probably compares the scavenger's position with the wreck's position alone. The existing test uses Point() as the offset, so the two readings cannot be told apart there. With a real offset, a scavenger parked exactly on the wreck wrongly counts as in place, and one waiting at the docking spot beside it wrongly counts as off. I want the goal, before docking, to measure against the wreck's position plus the offset and to keep the current checks for a missing wreck.

The test keeps the existing salvage goal with a zero offset and adds a second goal on the same wreck with an offset of Point(40, 0). On the wreck it must report done. At wreck plus 40 it must not. At wreck minus 40 it must report done again, which pins the sign of the offset rather than just its length. Afterwards the scavenger goes back to the wreck's position so the later Forget case behaves as before.